The sonar picture can only be drawn with the bow at the top, and nothing tells the program where live navigation fixes come from. Users want a North Up view turned by heading. They also want to choose a navigation source (none, a serial line, or gpsd), and both choices should persist in the settings file.

The settings file already maps most keys straight onto integer or text fields. Values with names, such as Display's "BeamTest"/"Polar", go through a pair of load and save functions like LoadDisplay and SaveDisplay. The new system field navSource is an int: 0 none, 1 serial, 2 gpsd. The view field orientation is 0 Head Up, 1 North Up. Storing bare numbers would work through systemInt or viewInt. Words are easier to read and edit, though, so I'm following the Display pattern and writing "none"/"serial"/"gpsd" and "Head Up"/"North Up".

Loading has to be forgiving. Any unknown nav text falls back to 0, no live navigation. Anything but exactly "North Up" becomes Head Up, which matches the table fallbacks "none" and "Head Up". Saving has to turn an out-of-range int into "none" or "Head Up" rather than something that can't be read back. A test should round-trip each value, check that unknown strings fall back, and check that the menu commands flip the orientation.